The stream tests leave a gap and carry some clutter. Mode "a" is checked only for a UTF-16 stream. Nothing pins that a UTF-8 stream opened with "a" also writes from the start of an existing file without truncating it and without adding a mark. The UTF-16 refusal table spells out five near-identical rows for bytes that can never start a UTF-8 sequence, which hides what they share. The push-back test also ends with an unrelated invalid-byte reading check. I want the suite tightened so each test states its point clearly and the UTF-8 append behaviour is covered.

In Utf16WritingRefusalsAndRoundTrip, each case in the table gives an encoding, the input text, the exact bytes expected on disk, and the fputs result. The last five rows are all the same shape: encoding 2, a single byte from "\xC0", "\xC1", "\xF5", "\xFF", "\xBF", only the mark "\xFF\xFE" written, and -1 returned. Nothing in the table says why those bytes belong together. What they share is that none of them can be the first byte of a UTF-8 sequence.

I'll keep the five distinct rows as a vector of Case and append the lead-byte rows from a loop over those bytes, with a comment giving that reason. The vector has to be built after the Case struct is declared, so the struct stays as it is and only its instance changes. The existing loop over cases checks the written bytes and the count, so it needs no edits. Each string literal goes into the std::string text member.

The mode "a" block in WindowBoundariesAndLineEnds only opens with PSP_ENC_UTF16. Its comment says "a" writes from the start without truncating, but only the UTF-16 half is checked. I'll wrap the put, fopen, fputs, fsync, fclose and get sequence in a loop over two (encoding, expected content) pairs. With encoding 0 and "abcdef" on disk, writing "Z" must leave "Zbcdef": the first byte is overwritten, the rest is kept, and no mark is written. With UTF-16 the expected bytes stay "\xFF\xFEZ\0ef", the four bytes of mark and 'Z' over the first four of the file. I have to reset the file with put on each pass because the first pass changes it. The pair's first element is 0u, so PSP_ENC_UTF16 only needs to convert to that type in the braced list. That probably holds if it is an unsigned constant, but I need to confirm it compiles. The "w" truncation check after the loop stays as it is.

PushBackAndFgets ends by writing "ab\377cd\n" and checking that fgets on a UTF-8 stream returns "ab" and then "cd\n". That is about how invalid bytes are handled on reading, not about push-back, so it is out of place here. Before I drop it, I need to check that another test still pins the skipped invalid byte on read. If none does, I should move the case rather than lose it. The stream still has to be closed once after the fgetsAll check on the first file.

The tests themselves pin the key points. The lead-byte refusals must still produce only the mark and return -1. Append mode must overwrite in place for both encodings and add a mark only for UTF-16. Afterwards I'll run the stream suite to confirm the row count and expected bytes are unchanged for the refusal cases.